When the options stored in a Kovex tag carry a number that no import would ever have written, reading them back trusts that number as it is. This happens with a damaged document: a negative UVW scale, a phong angle above 180 degrees, a tolerance that is huge, negative or not a number, an untriangulate angle above 90 degrees, or a zero or infinite scale. Such values should read back as the defaults, the same way missing or mistyped entries already do. Values that are legitimate have to survive unchanged, including edge values and a custom unit's own scale, which can fall well outside the dialog's limits.

Right now ReadOptionsFromTag calls ReadStoredFloat for userScale, customUnitValue, uvwScale, phongAngle, optimizeTolerance and untriangulateAngle with only a key and a default. A missing entry or a wrong type falls back to the default, and existing tests already cover that. A present float of the right type passes through no matter its value, so NaN, infinity, zero or a negative scale reach the importer as valid settings.

My plan is to hand each float read a range: the same limits the options dialog enforces. The dialog side gets a matching check in its own tests, where a stored value beyond a field's min or max shows and saves the default, and a value exactly at a limit is kept. Tags and the dialog then treat damage the same way. I don't want a clamp. A value outside the range is damage, not a slightly-too-big number, so going back to the default fits how dropdown values outside their entries are already handled.

userScale needs care. With useCustomUnit set, the import writes the unit's own scale into that slot, and that scale can sit far outside what the dialog allows. For that reason useCustomUnit has to be read before userScale, and the range has to depend on it: UNIT_SCALE_RANGE when a custom unit is on, USER_SCALE_RANGE when it is off. The lower bound of the unit range is the import's floor, which is 9.999999974752427e-7, about the float nearest 1e-6. A value exactly there has to survive, and 5e-7 has to be rejected. The other fields get CUSTOM_UNIT_VALUE_RANGE, UVW_SCALE_RANGE, PHONG_ANGLE_RANGE, OPTIMIZE_TOLERANCE_RANGE and UNTRIANGULATE_ANGLE_RANGE. Judging from the test values, the angle ranges are probably in radians. The range check inside ReadStoredFloat has to reject NaN and infinity explicitly, or be written so that NaN fails the comparison. I'll check how it compares.

The test for the tag writes a fresh cParameters with useCustomUnit set per case, overwrites one float in the tag's container, and reads the tag back. It expects either the stored value or the default. It has to pin down several things:
- 1000.0 is kept without a custom unit, because it is the dialog's top, while 5000.0 falls back.
- 5000.0 is kept with a custom unit.
- The unit-scale floor is kept, and values below it are dropped.
- Zero and infinite scales fall back.
- A zero custom unit value falls back.
- A negative UVW scale falls back.
- A phong angle of 4.0 and an untriangulate angle of 2.0 fall back.
- A negative, huge or NaN tolerance falls back.

Because NaN is never equal to itself, every case expects a finite value. A member pointer with a table keeps the cases together, and SCOPED_TRACE labels each one.

Nothing else in the reader needs to change. The bool, choice and filename reads are already covered by the existing defaults test.